Asking the panel program for its help text fails on a machine with no display, such as over SSH or in a script, because the program sets up its graphical side first and aborts when it finds no screen. Printing usage, or the version with --version, needs no display and should work anywhere, then exit successfully. Separately, stopping the program with Ctrl+C, a hang-up or a termination request should close it promptly and cleanly, as the window's close box does, without the process lingering or burning CPU while it shuts down.

Today main installs the message handler and logging filter, constructs QApplication, sets the process locale and only then parses StartOptions and prints usage when help is asked for. QApplication needs a platform plugin, so with no DISPLAY or Wayland the process dies before it ever reaches the help branch. I want help and version answered before the application exists. I'll pull both into one small function that prints and reports whether it answered, and use it in both places. For the early pass I also need the arguments as a QStringList without QApplication's arguments(), so I'll build one from argv with fromLocal8Bit, skipping the program name.

The catch is Qt's own options, like -platform or -style: StartOptions doesn't know them, and the early parse will report an error. So I only act on the early result when its error is empty. Otherwise I fall through to QApplication, which removes what it recognises from argv, and the second parse stays the one that reports usage errors and exits with exitUsage. If help and version come together, help wins. I also need setProcessLocale before the early parse so the wide-stream output converts properly, and I keep the call after QApplication, since that constructor sets the locale from the environment on its own.

The signal handling in this file is a static pipe made with pipe2, sigaction handlers for SIGINT, SIGTERM and SIGHUP that write a byte, and a QSocketNotifier whose activation calls close on the window. Nothing ever reads that byte back. The notifier is level-triggered, so once a signal arrives it probably fires again on every pass of the event loop, calling close over and over and keeping the CPU busy until the process is gone. The handlers also stay installed after the window is destroyed, and the pipe is never closed. I'll move all of this into a TerminationSignals object that lives on the stack beside the window. It should drain the pipe when notified, restore the previous handlers and close the descriptors when it goes away. That lets me drop fcntl.h, signal.h and QSocketNotifier here; unistd.h still needs a look before I remove it.

Tests should run the program as a separate process. With no display in the environment, --help and --version should print and exit with code 0. With an offscreen display and a panel connected to the simulator, SIGINT, SIGTERM and SIGHUP should each end the process normally, with the connection's stop still sent, within the link's stop time plus some margin. They should also check that the process uses little CPU time between the signal and its exit, which is what would catch the notifier spinning.